Whole-number literals that do not fit in a 64-bit signed integer are rejected outright today, in decimal and in binary, octal or hex alike. They should parse instead, as the nearest floating-point number, or as infinity with the right sign when they exceed even the double range. Values just past the integer limit are ordinary in real data, and a hard failure there is surprising. Separately, a `\N{...}` character name with a NUL byte inside it can match a shorter name that it is not; such a name should be rejected.

Right now `whole_number` builds the magnitude in a `std::uint64_t` against a limit of `INT64_MAX`, plus one for negative literals. Before any step that would cross that limit it returns `std::nullopt`. So `read_decimal` and the other base readers give up on the whole literal. Fractions already go through a local `decimal_to_double`, which maps overflow to infinity and underflow to zero. Whole numbers get no such fallback, so `1e400` parses but a 400-digit integer does not.

My plan is that `whole_number` always returns a `Value`. Inside the int64 range it stays `Value::integer`, and that includes `INT64_MIN` through the existing `-(magnitude - 1) - 1` trick. The moment the overflow check fires, it hands the digits to a helper that produces the nearest double. For base 10 that is `decimal_to_double`. For bases 2, 8 and 16, a decimal round trip would be wrong, and accumulating in a double would round at every step. Instead I rewrite the digits as hex (1, 3 or 4 bits per digit, left-padded to whole nibbles) and let `std::from_chars` with `chars_format::hex` do a single correctly rounded conversion. If it reports `result_out_of_range`, the value is huge, so infinity is the answer. The sign is applied afterwards. Because the return type is now a plain `Value`, callers that checked the optional still compile through the `optional<Value>` conversion. I still need to look at each caller, though, to be sure none relied on the nullopt to reject overlong literals on purpose.

`decimal_to_double` and its `exceeds_double_range` helper belong in a shared number-text module, so other code that parses numbers can round the same way. There they take an optional leading sign, so `read_decimal` can pass `"-" + decimal` instead of negating afterwards. The result stays the same, including `-0.0` for a negative underflow. The shared `exceeds_double_range` also accepts `E` and a bare trailing exponent marker. With that, the local copies here go away. The same applies to `append_utf8`: the shared one in the text module replaces surrogates and anything above U+10FFFF with U+FFFD, where the local one wrote whatever bits it got. Escapes that produce a lone surrogate will probably now come out as U+FFFD, and I should check whether the escape reader already rejects those earlier.

In `code_point_named`, the name is copied into a `std::string` and handed to ICU NUL-terminated. A name such as "LATIN SMALL LETTER A", followed by a NUL and then junk, is therefore looked up as just the prefix, and it succeeds. Rejecting any name that contains `'\0'` before the copy is the simplest correct fix.

Edge cases to keep in mind. Leading zeros in hex or binary digits only add zero nibbles, which `from_chars` tolerates. The padding arithmetic `(4 - size % 4) % 4` gives zero when the bit count is already a multiple of four. The decimal leading-zero rule in `read_decimal` still runs before `whole_number`, so `0123` stays invalid. Whether the digit strings arrive already stripped of any separators is something I should confirm, since `digit_value` is applied to every character.

Tests should cover `9223372036854775807` as an integer and `9223372036854775808` as the double 2^63. They should also check that `-9223372036854775808` stays an integer while `-9223372036854775809` becomes a double. For hex, binary and octal, values just past 2^63 and far past it should give the exact power of two where applicable, and a hex literal beyond the double range should give infinity with the correct sign. A several-hundred-digit decimal integer should give infinity, negative fractions should keep their sign, including underflow to negative zero, and a `\N{...}` name containing a NUL should be rejected.